Today a GIF of any kind opens as a still picture: only its first image is shown, and the rest of the file is silently dropped. Animated GIFs should not be taken as stills. The still-picture path should decline them so that a later reader in the table can handle them as animations.

ParseGif already slurps the whole file with DGifSlurp and requires gif->ImageCount > 0. It then builds the picture from SavedImages[0] on a logical screen filled with the background colour. The count is thrown away, so nothing above the parser can tell a single-image GIF from an animation. Rather than add a separate probe that decodes the file a second time, I'll give ParseGif an optional int* images, defaulting to nullptr, and fill it only when parsing succeeds. Every existing caller keeps working unchanged, and the header comment should mention the new out-parameter.

The GIF opener will read the whole file, call ParseGif with the pointer, and return nullptr unless the count is exactly 1. It then gives the picture to the shared still-frame helper along with the byte count as the file size. The header comment for the openers should state that GIFs of more than one image are declined. A test should check two things. A one-image GIF still opens as one frame at the still rate. A GIF of two images is refused by this reader, so the "no reader" message, which now says "a GIF picture of one image", appears unless some later reader takes the file.